A program that runs its own event loop, such as a windowed one, has to watch every listed socket among its own descriptors, and that list changes with every connection. It needs one stable descriptor to watch. Separately, a client on the same machine that calls back to back pays for a trip around the program's event loop between calls, which costs more than the call does.

Today the pass does one readiness check with poll over the listed sockets. A program with its own loop can only learn which descriptors to watch through the socket list and `net_generation`, and it has to rebuild its set whenever either changes. Held connections make this harder, because for those `net_waits_to_send` means the program must watch for writability, not readability. I want the kernel to keep that set instead. An epoll descriptor, kept current from `append`, `unlist`, `hold` and `release`, is readable whenever any listed socket is ready for what the pass waits for on it. I'll expose it as `net_ready_fd()`.

For the back-to-back local client: a pass that serves something and then finds nothing on a zero-wait check yields the processor once and looks again. If two yields in a row find nothing, it stops yielding, apart from a probe every 64 turns. That keeps remote clients from paying for it.

A test should pin down three things. The descriptor becomes readable on the write side once a connection is held. It stops reporting a socket after `unlist`. And no yield happens on a pass that did not follow a served one.